The card-picture and liveness-video uploads each read their answers and handle failures in their own way, with hand-placed toasts and catch blocks. Uploads should read their answers under the same shared rule as other endpoints, so each failure is shown once and handled consistently.

Today `recordOf` calls `requireStatusOk` before reading the body, which suits ordinary endpoints. Uploads are different: the screens read the answer whatever its status, probably because an error status can still carry a usable record, such as a refusal message. Each notifier has its own `decode` that toasts the generic error when a 200 body does not read, then rethrows. I want one template next to `recordOf` that reads R from any status. When the read fails with `ApiError` on a 200, I rethrow it unchanged and leave the toast to the shared error handling the notifiers now use. When it fails on any other status, the service client has already shown that HTTP error, so I throw `ApiException(ApiHelper::genericError())` instead. This probably marks the error as already reported, but I should check how the handler treats `ApiException`.

This needs the api_errors include. The notifiers drop their local `decode` and `TransportError` toasts and call the new template instead. Tests should pin down four cases: a readable 200 returns the record, a readable non-200 also returns it, an unreadable 200 rethrows the original `ApiError`, and an unreadable non-200 throws `ApiException`.